Reading the undo log path back out of the uninstall string cuts it off at 255 characters. An install folder near the longest allowed length, with or without spaces, therefore yields a wrong log path. The whole path should come back so the earlier installation can be found and taken back.

Today `UndoLogPathFromUninstallString` caps what it returns, and the existing test pins that cap: an argument of 300 characters comes back as exactly 255. That is too short for real paths. Take a folder of "C:\" plus 245 characters: joined with "uninst.log", it gives a path over 255 characters, so the result no longer names the log. Anything that compares the entry's log with the log in the install folder would then misjudge it. That comparison probably includes choosing which previous logs to take back, and it still needs a look. I could raise the cap, but any fixed number can meet a folder that outgrows it, so I drop the truncation and return whatever the string holds.

The cases that return empty stay as they are: a bare log with no program, an empty string, and empty quotes. The test should check the round trip through `BuildUninstallString` instead of an arbitrary length. It needs a long folder without spaces and a long folder with a space, since the space forces quoting. In both, the result must equal `JoinPath(dir, L"uninst.log")`. The 255 expectation goes.